The simulated matcher's tick handler (`match_deal`) can leave an order half-updated when a fill goes wrong. It shrinks or removes a resting order first and only then builds the deal record and deal report. If building the report fails, the order has already changed but no fill is booked. The handler also accepts tick prices, lot counts and timestamps that the rest of the system would reject, and it only checks that the code is a string, not that it is a valid code. I want bad ticks refused before any order moves, and a failure while building a fill to leave the order untouched.

Today `match_deal` converts its arguments, builds a `core::TickMatcher`, and then walks the resting orders. For each touched order it builds any cancel report first, through `cancel_report`. Next it rewrites the order: a ROD order gets its `quantity` set to `d.rest_quantity`, and otherwise the order is dropped with `remove_record` and `note_list_change`. Only then does it call `book_fill`. That function deep-copies the order, writes quantity, price and timestamp into the copy, and calls `make_deal_report`. The cancel report is already built up front, so the cancel path is fine. The fill path is not. `deep_copy_record`, the `nb::int_`/`nb::float_` conversions and `make_deal_report` are Python calls that can raise, and they run after the order has been mutated. A raise there leaves the book changed with no report queued and no positions set.

The fix is to split `book_fill` into two steps. A preparation step builds the deal record, the report and the boxed qty, price and ts, and holds them in a small struct. The booking step then only adds the trade record, queues the prepared report and calls set_positions. In the loop, preparation runs next to `cancel_report`, before the order is touched. I keep the existing order of effects: the order's own update, then the fill, then the cancellation. The booking step can still fail in `add_trade_record` or set_positions. Those are ledger mutations that come after the order update no matter what. The failures the code can control, record and report construction, move ahead of the order update. I prefer this over rolling the order back on error, because a rollback would have to restore a removed record and undo `note_list_change`, which is fragile.

The struct is default-constructed when there is no fill. Later I test `fill.deal.is_valid()` rather than re-checking `d.fill_quantity`. That ties booking to whether preparation actually happened and mirrors the `cancel.is_valid()` check beside it. The deal copy is made from the order before `quantity` is rewritten. That matches the old behaviour, because the old code overwrote the quantity on the copy anyway, and the deal's quantity is still `d.fill_quantity`.

For input validation I replace `require_str` with `require_safe_code`, which comes from a shared code-argument header, so codes are held to the same rules here as elsewhere. After conversion I add calls to `core::input_rules::check_deal_price`, `check_tick_lots` and `check_tick_time`. They sit before the `TickMatcher` is built, so a bad tick raises before any order is examined. I should confirm what those rules reject, probably non-finite or non-positive prices and timestamps and out-of-range lot counts. I also need to see how `check_tick_lots` sits with the existing negative-volume refusal in `TickMatcher` and with the early return on zero volume. If it rejects zero, that early return changes meaning, so I need to look. The include for the code-argument header is needed, and any Python-side callers passing unusual codes may need checking.

Tests should check several things. A NaN or infinite close, a bad timestamp, an invalid code or an out-of-range volume each raise and leave every order in the ledger unchanged. A failing `make_deal_report`, for example a report constructor that raises, leaves the matched ROD order's quantity as it was and leaves an IOC/FOK order still in the list, with no response queued. Normal fills still produce the same deal quantity, price, timestamp and report ordering as before.